When a user types a file name without an extension in a save dialog, the file is saved without one. A CSV export then has no ".csv" and does not open as expected. The save dialog should add the extension of the file type the user chose. A scripted name in tests should behave the same way, taking the first type in the filter.

Today FileDialog::saveFile returns whatever QFileDialog::getSaveFileName gives back, or the scripted name as it is. It never passes a selected-filter pointer, so it cannot know which type the user picked. A bare name like "contacts" leaves the dialog unchanged. On some platforms the native dialog may add a suffix, but I can't rely on that. I'll pass a selectedFilter, seeded with the first filter so the dialog opens on it and there is a fallback. Then I'll apply a helper from platform/SaveName.h to the returned name. The scripted path needs the same treatment so tests go through identical logic. There it stands for a name typed with the first type chosen.

Edge cases for the helper: a cancelled dialog returns an empty string, which must stay empty. A name that already has the right extension must not get a second one. Filters like "All files (*)" must add nothing. Filters with several patterns should probably use the first pattern. A test should pin these down. It should also check that a scripted "out" with a CSV filter comes back as "out.csv".